The setup program keeps the temporary and system folders as process-wide globals that are set once at start-up. Other start-up state lives in globals as well: the package stream, the install data and the written documents. This hidden shared state makes the code hard to follow and hard to test in-process. Tests have to reset globals by hand. The wanted outcome is for these values to be handed explicitly to the code that needs them, with unchanged behaviour.

At the moment this header declares TempDir and SystemDir as extern globals. LoadInstallData assigns them once before any window exists, and everything after that only reads them. RegisterUninstall reads SystemDir implicitly to point the uninstall entry at SystemDir\Title.scr. Start-up is moving to a single context that holds both folders along with the package stream, install data and written documents. Once that happens, the globals here have no owner left, so I am removing them. I will not keep them as mirrors of the context fields, because two copies could drift apart and the hidden dependency would stay.

RegisterUninstall gets SystemDir as an explicit parameter. Its behaviour stays the same: a title that does not name one entry returns early, and the "Failed to set data" error is unchanged. Every caller has to pass the context's system folder. The installation run probably needs a look, and so do any other users of the removed globals. Tests should check that the registered path uses the folder that was passed in, such as a test-owned directory, and never the real system directory.